The ListApps test that mounts a tmpfs with noatime and strictatime fails outright on systems where mounting is not allowed, such as unprivileged containers or CI runners. It should skip there instead. It also must never leave the tmpfs mounted over the apps directory when an assertion stops the case early.

Today NoLastUseFromAFileSystemWithoutAccessTimes loops over "noatime" and "strictatime" and asserts that QProcess::execute("mount", …) returns 0. Without mount privilege that assertion fails, so the test reports a failure on a machine that simply cannot run it. Unmounting happens only through a plain EXPECT_EQ on "umount" after list(fx) returns. Any fatal assertion before that point leaves the tmpfs mounted. That includes a failure inside Fixture::makeApp or setTimes, and it would also include ASSERT_EQ(found.size(), 1) if that check sat any earlier. A leftover mount also shadows the directory after the case ends, since a fatal assertion returns from the test body and no later loop iteration runs.

I'll replace the mount assertion with a check that calls GTEST_SKIP when mount returns non-zero. Then I'll tie the umount to scope with a std::unique_ptr over &apps whose deleter is a captureless lambda, passed as a plain function pointer, that runs "umount". That way every exit path of the iteration unmounts, including early returns from ASSERT_*. This needs <memory>. I considered a small RAII struct, but a unique_ptr with a custom deleter is enough for a single use. The cost is that umount's exit status is no longer checked. Skipping on the first mount failure also skips the whole case, which is fine because both options need mount.